The header of the "Avanço por rotação" (ignition advance by RPM) window reads "Mapa de ignição por rotaçao", with the tilde missing from the last word. The Portuguese header should be spelled "rotação", as the rest of the interface is, so that it looks correct to users.

The test for the ignition-by-RPM map currently asserts that the header caption is thirteen spaces followed by "Mapa de ignição por rotaçao". That expectation only matches the misspelled text, so the test protects the typo instead of catching it. The window caption in the same test is already "Avanço por rotação", and this needs to match. The translation text that feeds the header probably gets corrected alongside, so I still need to check where the header string is defined.

I am keeping the thirteen-space padding exactly as it is. The only fix is the word itself. The test should then pin the correctly accented caption, so any regression to "rotaçao" fails. Other texts are getting the same accent and wording cleanup. One example is "partida á frio" becoming "partida a frio" in the glossary cases. I should also look for the unaccented form elsewhere among the Portuguese strings, since it may appear outside this window.